When a pane is saved under a name with non-ASCII characters, the numbered file names come out broken. Numbering cuts the last four bytes of the chosen name, which can split a UTF-8 character. It should replace the last four characters, so every name stays valid.

PaneSaver::numberedName keeps `chosen.size() - 4` bytes, or none if the name is shorter than four bytes, and then appends "-N.jpg". That matches the idea of dropping a ".jpg" ending, but it counts bytes. Take a name such as "/shots/名前.日本". The final 本 is three bytes, so the cut also takes one byte of 日 and leaves a broken lead sequence in front of the suffix. I could convert through QString to count characters. But numberedName works on std::string and is tested without Qt, so I'd rather stay byte-based. I'll walk back four characters, stepping over continuation bytes (those matching 10xxxxxx) each time.

A name shorter than four characters should still keep nothing, as now. ASCII names behave exactly as before, so the existing ".jpg", ".JPG" and long-path expectations still hold unchanged. The new test should pin the multi-byte case: "/shots/名前.日本" with index 0 must give "/shots/名-0.jpg", with whole characters kept and dropped.